Stepping Back or Forward between sections that the book page shows itself, without a reload, is not reported reliably. The view decides that a step happened by watching address changes and guessing from timing whether a load or its own request caused them. That guess can report the same section twice or report the wrong thing. Whenever the page switches sections itself, the reader should behave exactly as it does after a load: the address, the contents tree, the title panel, the kept place, find's count, Add and Back/Forward must all follow. A plain page that has no such ability should still load every section. Tests should cover both cases.

Today `WebDocumentView::Navigate` checks `mayShowInPage`. If that passes, it runs `ShowSectionInPageScript` and sets `inPageAsked_`. The callback clears the flag and calls `noteShownInPage`. Separately, the handler for `urlChanged` forwards `shownUrlChanged` and also treats any address change as a step with no load, calling `markHit` and emitting `pageShown`, as long as neither `loading_` nor `inPageAsked_` is set. That one handler has to tell apart three cases by timing: a real load, our own in-page request, and a history step or anchor link.

I think the timing is the weak point. `urlChanged` comes from the engine, and I can't count on it arriving before the `runJavaScript` callback clears `inPageAsked_`. If it arrives afterwards, the section the page just showed for us is probably reported a second time, with no passage. `Navigate` also resets `inPageAsked_` to false as soon as it starts. That means an address change left over from an earlier in-page request can slip through as a step. For a real load I likewise can't be sure that `urlChanged` never comes before `loading_` is set. More flags would only move the guesswork around.

The page itself knows when it showed a history entry without loading, because `kKeepPlaceScript` already listens for `popstate`. I'll have that listener write a console line made of a fixed prefix, `kShownWithoutLoadMessage`, followed by `location.href`. `LocalOnlyPage` will override `javaScriptConsoleMessage`, turn a message with that prefix into a `shownWithoutLoad(QUrl)` signal and swallow it. Every other message still goes to the base handler. `popstate` fires on traversal and on a fragment change, but not on the `pushState` our in-page script does, and a fresh load does not fire it. So `WebDocumentView` can connect `shownWithoutLoad` straight to `markHit` and `pageShown` without any flag. I'll remove `inPageAsked_` together with its sets and clears. `urlChanged` then only forwards `shownUrlChanged`. I prefer this to adding a web channel just to carry one message.

For edge cases: the message is written whether or not `restore` ran for that entry, so an anchor step with no kept place is still reported. `navigation_` still drops an answer meant for an older `Navigate`. A page that cannot show sections answers null, falls back to `load`, and never gets here from our own requests. The `page_scripts` header needs to declare the new constant, and the `local_only_page` source needs to include that header. `LocalOnlyPage` needs the signal and the override.

The first test marks the page with `window.sameDocument`, types "river" into the find bar, and opens `kSection` and then section 3 from the tree. After each open, the marker must survive, and the query must read `section=N`. The tree's current item must be that section's node, and status panel 3 must carry the node's text. `ReadingPlace()` must also reach that section. The find report must end in " of N", where N counts the matches only in the section shown. In `kSection` I scroll into the paragraph and record the passage. With the find bar closed, Add must store a location starting with "3;". Back must return to `kSection` in the same document, to within one line of the recorded passage, and with the tree following. Forward must bring back section 3's title.

The second test writes a plain page to a temporary directory. That page sets `vivodeReady` and `shownSection` but has no entry point. It navigates to `?section=1` and then to `?section=2`, and expects two `loadFinished` signals with the marker gone. That pins down that the fallback still loads every time.